When the program path contains a line break, installing the app's desktop entry could write an Exec line that ends early and starts a second key, such as another Exec. That entry would launch something else. An unnameable program should leave the existing entry untouched.

installDesktopEntry writes the entry when it is missing or stale and reports whether it wrote. desktopEntryText builds the text from the program path. The autostart entry already refuses a path like "/a\nExec=/bin/other" by throwing FileError. The app's own desktop entry probably has no such guard, so a newline in the path ends the Exec key and starts another one. I want one rule for the Exec argument across the login item, the app and the widget host, with desktopEntryArgument shared through the desktop-entry-file code. Paths with control characters or bytes that are not valid UTF-8 can't be named. For those, installDesktopEntry should return false and not touch the file. It should not throw, because installing this entry is best-effort.

The test goes at the end of the existing sequence, after the entry has been written for /opt/b. It calls installDesktopEntry with "/opt/c\nExec=/bin/other/pellowmar" and expects false. It then checks that the file still holds exactly the /opt/b text, so the refusal neither rewrites nor removes the stale-but-valid entry. The quoting changes, plain paths now written bare and % doubled, belong in the autostart tests.